The soak check counts readings by adding up each chart series' newest x plus one. Chart points now sit at their polling round instead of at a per-series count, so that sum no longer gives the readings taken. The soak's reading total must stay a true count of replies from every sensor address.

At present TSoak::Readings walks every series up to qvr::kSensorCount and, for each non-empty one, adds the newest point's key plus one. That works only while a series' x is the number of points it received before. The model now places every point at the polling round current when the reply arrives, and that round is shared by all series. A sensor answering every other round then reaches a newest x within one round of one answering every round. A late second reading in the same round also replaces the existing point rather than adding one. So the sum overcounts for skipped rounds and undercounts for replaced points, and it is wrong for some sensors and not others.

I do not want to rebuild the count from the chart data. The chart keeps only the newest points, and same-round replacement hides readings. The count should come from where replies are handled, so I'll take it from window_.Measurement().ReadingsTaken(). I still need to confirm that counter includes late replies and replies from every address, and how ResetReadings treats it. A soak test should check that the total matches the replies sent when some sensors skip rounds or send late replies.